The tests and the leak-check program reach the program's windows through an application-level shell object: one accessor per form, plus a static ending flag. Test code in the platform layer therefore depends on the app layer. The wanted outcome is to look up any form by its type, and to ask whether the program is ending, from platform-level code alone. Tests, the storm runner, cycles and the leak session keep their current behaviour.

Right now the main-window test includes app/shell.h. It reaches Form1 with m_shell->form1() and checks Shell::isEnding() after Quit. Other test files call m_shell->about() as well, and each new form would need another accessor on the shell. I want to replace these with one generic lookup by type from the platform layer, WindowRegistry::get<Form1>() and get<About>(), and a static WindowRegistry::isEnding(). The shared test fixture, the storm runner, the cycles test, the About test and the leak session all need the same swap of include and calls. The owning object stays as a unique_ptr, or as a local in main, so its lifetime per test is unchanged. endOnTerminationSignals now receives the registry in place of the shell, and I still need to check that it accepts one.

The lookup must keep the old semantics. While a form is alive, get returns that same instance. After a close it loads a fresh one with default values. The closedWindowReloadsFresh test pins this: the new form is a different object, its labels read 200, its backColor is 0x00C8C8C8, a second get returns the same fresh form, and the old one is eventually deleted. quitEndsProgram has to see isEnding() become true.